The image exporter is the one format without a per-format factory that takes the destination type, the destination path and the conversion options like the others do. It needs to be built the same way, so that a single chooser can create any exporter, image formats included, from the same three inputs.

Today the image exporter only exposes the static `VQImagePDFExporter::IsImageTypeSupport`. It lowercases the key and checks it against its table of extensions (jpg, jpeg, png, bmp, gif, tiff, tga, jp2). The other formats now get factories with the same shape, taking (destDocType, destDocPath, moreOptions) and returning the configured exporter or nullptr. The core calls `VQNewExporter` without the old `kind` argument, so the chooser probably dispatches through these per-format factories, and images need one too. I'll add `VQImageNewExporter` next to the support check. It reuses `IsImageTypeSupport` rather than repeating the list, so the key matches in any case, unlike the exact compares for pptx or docx. It then passes a fresh exporter through `VQSetUpExporter`, exactly as the siblings do.

The header needs the declaration, with a comment that any case of an image key matches and anything else gives nullptr. The chooser still needs a look to confirm it calls the new factory. A test should check that "PNG" and "jp2" return a set-up exporter carrying the given path and options, and that "pdf" or an empty string returns nullptr.